The test helper that runs a program and captures its output leaves the environment and the disk in a worse state than it found them. After each run it unsets LC_ALL outright, so any locale the test runner itself had set silently disappears for later tests. Its capture files also rely on being deleted on close, which ties their removal to every handle ever inherited from them. After a run, LC_ALL should be exactly what it was before, and the captured .out and .err files should be gone.

Today runProgram sets LC_ALL to the requested locale just before CreateProcessW, so the child inherits it. Right after, it calls SetEnvironmentVariableW with nullptr, which removes the variable whether or not the parent had one. To fix this I read the current value with GetEnvironmentVariableW into a fixed 256-character buffer before overriding it, and afterwards put that value back. That function returns 0 when the variable is missing. It returns the length without the terminator when the value fits, and the required size when it doesn't. So I restore only when the result is above 0 and below 256, and otherwise unset. That leaves two gaps. A value of 256 characters or more gets unset rather than restored, and an empty value is treated the same as a missing one. I accept both for a test helper.

inheritableFile opens the capture files with FILE_FLAG_DELETE_ON_CLOSE, and the handles are inheritable. That means the file lives until the last handle anywhere closes, including copies held by the child or anything it starts. It is also marked for deletion, so reopening the same name can fail. I'd rather keep a plain temporary file and remove it myself. After readFromStart has read both files and both handles are closed, I call DeleteFileW on stem plus ".out" and stem plus ".err". This happens before the created check, so the files are removed even when the start fails and the helper throws.

A test should set LC_ALL to a known value, run a program, and check that the value is unchanged afterwards. It should also check that no .out or .err file is left in the scratch directory.